Documents that contain tables, fields or pictures get out of step with the positions we hand out. Today a table takes no positions at all, while the office's own cursor still steps through it. So every range, selection or find after a table lands in the wrong place. Deleting a span that crosses a table leaves the table behind. Copy does not take tables whole, and paste records only the plain copied text rather than what the office actually inserted. Positions must name the place the office cursor really reaches, and deletes, copies and pastes must stay correct around tables.

Right now `ReloadStory` enumerates the main text's paragraphs and skips anything that is not a `com.sun.star.text.Paragraph`. The comment says tables "have no place in the positions". `CursorFor` then turns a position into an office cursor by walking step by step from the story start, the last found range or the selection. But that walk passes through tables and counts those steps, which the story string never counted. Every position past a table therefore points short of where it should. `Steps` corrects only for surrogate pairs, so it cannot help.

The fix is to let positions count what the cursor counts. I'll move the reading into a `StoryReader` that walks the text the way the cursor does. It puts a U+FFFC place for each step that is not ordinary text, keeps `\r` and `\v` as before, and owns the surrogate rule that `Steps` now delegates to. `ReloadStory` reads from the reader's start cursor and runs its check on the result. The empty-story fallback to a lone `\r` that the old loop had still needs a look inside the reader. I'd rather define positions by the cursor than try to subtract table steps while walking, because fields and pictures show the same mismatch.

Counting only holds in one direction. Moving forward, the cursor counts every step through a table, and that is how the positions were counted. Walking backward may not match. So `CursorFor` must stop choosing a start by absolute distance. It should start from the last found range only when `m_lastFoundAt <= start`, and from the selection only when it lies at or before `start` and after that point. Walks get longer when callers go backwards, but they stay right. The fresh-cursor case should use the reader's start cursor, so both agree on where position zero is.

Edits need the same care. `setString` on a range leaves the tables inside it, so a new `Erase` collects the tables from the range's enumeration, disposes them, and then clears the text. The delete paths in the selection and range code call it before `NoteRemoved`. Paste has to stop trusting the copied string. A new `ReadStoryFrom(position)` rereads from the insertion point, and the paste code can take whatever precedes the unchanged tail as the inserted part. For edits made inside tables, `NoteTablesChanged` rereads the story and compares the runs of places. If the text outside the tables and the number of runs match, each run's growth or shrinkage becomes `NoteInserted` or `NoteRemoved`. The runs are processed from last to first so earlier starts stay valid. Anything else falls back to `ReloadStory`. `NoteReplaced` finds the common head and tail, with the tail capped at `shorter - head` so the two never overlap, and reports the middle as one removal plus one insertion. `ReadStoryFrom` must forget the last found range, since the office may have moved things under it.

Outside this file, copy has to select through the view cursor so tables between the two ends are taken whole. Paste should also confirm that the view cursor ended where our positions say it did. The header comment on positions needs rewriting to match.

Tests should cover several cases:
- A position just after a table resolves to the first character after it.
- A find after a table, followed by a range before it, still lands correctly, which exercises the no-walk-back rule.
- Deleting a span that contains a table removes the table and keeps later ranges aligned.
- Pasting a table grows the story by its places.
- `NoteReplaced` handles repeated characters at the seam.
- `NoteTablesChanged` shifts a tracked range that follows a table when a row is added.